When an operation run on a simulated workstation thread in the concurrency tests throws, the exception escapes the std::thread and the whole test program terminates. I want that error caught and kept, so the affected round fails with the message while the rest of the run continues.

Today the lambda given to std::thread in WorkstationThread opens a temporary dir, a ScriptedPrompt and a per-thread database connection, then runs `work`. The body sits in a bare block, so any std::exception thrown by `work` or by `db::openConnection` leaves the thread function, and std::terminate ends the process. I am turning the block into a try with a catch for std::exception. The catch stores `e.what()` in a member and logs it with the thread name via qWarning. `QSqlDatabase::removeDatabase(name)` stays after the try, so cleanup still runs on either path. To write to the member the lambda now captures `this`. The member is declared before `m_thread`, so it exists before the thread starts.

The error is read through an accessor, only after `join()`, because that join is what makes the write visible without a lock. The caller, `race`, therefore has to join both sides explicitly before it reads the errors, since otherwise the destructor joins. It then appends an "escaped:" note to that side's `said` account, and the test asserts that the note is absent. A test should pin down that a throwing operation shows up as a failed round with the message, not as a crash. Exceptions that do not derive from std::exception are still not caught.